The autosort dispatch in the real FFT plan is written out three times. Forward, Inverse and ForwardBatch each have their own switch over the active kernel path, and each switch calls its own trio of baseline, AVX2 and AVX-512 wrappers. That makes nine near-identical functions and three identical switches. Adding another autosort entry point or another kernel path means editing every copy, and it is easy to miss one. I want a single place that decides which kernel path runs an autosort body. Behaviour and performance on every path must stay exactly as they are.

Today AutosortPaths holds nine static functions: ForwardBaseline, InverseBaseline, ForwardBatchBaseline, then ForwardAvx2, InverseAvx2, ForwardBatchAvx2, and their Avx512 counterparts. Each one only forwards to plan.ForwardAutosort, InverseAutosort or ForwardBatchAutosort. The differences between them are the KELVORA_TARGET_AVX2 or KELVORA_TARGET_AVX512 attribute and which member they call. Forward and Inverse each switch on ActiveKernelPath() inside their Method::Autosort case. ForwardBatch does the same under its method_ == Method::Autosort check. Avx512 and Avx2 map to the targeted wrappers, and everything else falls to the baseline one.

The duplication is the whole problem. The wrappers exist only so the compiler builds the autosort bodies with each target's instruction set. That depends on the call into the body happening inside a function that carries the target attribute. The member called is a separate question from the target. Because the two are fused into named functions, every new body costs three wrappers and one more switch.

I plan to make the body a non-type template parameter. Each of ForwardAutosort, InverseAutosort and ForwardBatchAutosort is a const member taking (const float*, float*, float*). So a pointer-to-member of that type can be a compile-time argument. That leaves three templates, Baseline, Avx2 and Avx512, one per target. The Avx2 and Avx512 ones carry their target attribute, and each of the three calls (plan.*body)(...). A fourth template, Run, holds the one ActiveKernelPath() switch. The call sites shrink to Run<&RealFftPlan::ForwardAutosort> and its two siblings.

I could pass the member pointer as an ordinary runtime argument instead. But then the targeted wrapper would make an indirect call, and the compiler could probably no longer inline the body into the AVX-compiled context. The target attributes would stop doing anything useful. A template argument keeps the call direct and inlinable, so each instantiation should generate the same code as today's hand-written wrapper. A lambda or macro would also remove the repetition, but it reads worse and doesn't attach the target attribute cleanly.

Edge cases to check. The AutosortPaths functions need access to ForwardAutosort and the others. The current wrappers already call them, so whatever access arrangement exists, probably a friend declaration in the header, should still cover the struct. Taking &RealFftPlan::ForwardAutosort from outside the class needs the same access, and the call sites sit inside RealFftPlan's own members, so that is fine. I also need to confirm the target-attribute macros are accepted on a static member function template on every supported compiler. The existing code already puts them on static members, but templates can behave differently. Run itself has no attribute, which matches the current switches living in untargeted plan members. The default branch still covers any path other than Avx512 and Avx2.

Tests should pin down that Forward, Inverse and ForwardBatch give bit-identical output with Method::Autosort under each forced kernel path, compared against the direct method. That check should cover several sizes, including batched inputs. If the project can't force a kernel path, I should at least run the suite on hardware with AVX-512 and AVX2, and a benchmark spot-check would confirm the bodies still inline into the targeted instantiations.